Masking of secrets and session ids in log output is split between two helper modules. Some code uses the redaction helpers in core, and the nk register path uses its own secret-masking routine. Callers that want the same kind of masking call different functions with different signatures. The log masking should come from one shared text helper so that every log site masks the same way.

Right now the HTTP server logs reply bodies through `redact_tokens` from core/redact.h, both in `send_http_reply` and in `send_login_reply_now`. The session and session-manager code use the same header, with `redact_token` for single ids. The nk register path calls a separate `maskSecrets(text, len)`. That gives two masking codebases that can drift apart. I am moving everything onto a single text/secrets.h. In this file it means swapping the include and calling `text::mask_ids(body)` where `redact_tokens(body)` was. The log format strings and the unmasked body handed to `send_now` and `mgr_.reply` stay untouched, so only the log text is affected.

I prefer a common text module over leaving core/redact.h in place. The nk code probably should not depend on gw core. Whether core/redact.h can be deleted once no caller remains still needs a look. A test should pin down that `mask_ids` hides session ids and tokens in a reply body the same way `redact_tokens` did, so the debug log output does not regress. It should also check that `short_id` keeps id logs readable but unrevealing, and that `mask_secrets` handles text without explicit length the way `maskSecrets(text, strlen(text))` did.